Today the application object can only find the controller and check that it answers. It cannot connect fully, bring the settings up to date after connecting, tell the kinds of controller apart, show the link state, re-establish a lost link or close it, and it offers no port diagnostics. It also cannot end the program with an exit code. I want a system that performs the whole connection life cycle. Access rules, the variable controls on the panels and the save-message indicator should follow what the link and the transactions do, so the GUI behaves as the controller's state changes.

The System constructor currently builds the messages, variables, link, transactions and connection. It sets the canvars.csv path and makes variables.request_exit clear a plain program_running member. Connection only receives the link, tx, ui, clock and messages. That is enough for scanning ports, but the fuller connection work needs more. Reading variables after connecting, limiting access and updating the display all need the variable table, a display layer, access control and the shared running flag. So the running state moves into a ProgramFlags member. Access, display and diagnostics become members, and Connection takes a Services bundle so its constructor does not grow a long argument list.

Member order matters, because the constructor initialises members in declaration order. Flags, display and access are declared before link, tx and connection, and diagnostics comes after connection, so every reference is already built when it is handed on. The cross-subsystem callbacks then go in a private wire() method rather than inline in the initialiser list. In it, tx pushes variable-control updates to display, tx applies the access rules after settings change, access refreshes the link indicators through connection, and connection's end_program hook records exit_code before stopping the program. Keeping the subsystems linked by std::function hooks avoids them including each other. access.init_passwords() runs last, after the callbacks it relies on are set. Connection also needs the path of the configuration program. load_definitions() must switch to flags.program_running.

A test should check several things. request_exit and end_program both clear flags.program_running, and end_program stores its code. A missing canvars file makes load_definitions return false. Access's update_savemsg should report connected only when connection_status equals connected.